On the POSIX build, a message about a system failure can end with nothing after it, or with text that differs from the Windows build, even though the platform layer already translates errno values into Windows error codes so that both builds report the same errors. The system text for those codes is missing on POSIX. Every Windows code the POSIX half produces should carry the same English text that Windows gives, so that no message ends bare and messages match across builds. Codes the POSIX half never produces should have no text.

Right now the code tables file only produces codes. winerror_from_errno and winerror_from_read_errno map errno values to Windows codes and return a plain uint32. The file header says that texts are made in text_posix.cpp and above. On POSIX, though, nothing holds Windows' wording for these codes, so system_message has no English text that matches Windows. I want that wording next to the mapping. The tables already know exactly which codes this half can produce, so this is the one place where "every code we make has its text" can be checked against the mapping.

I'll add a small fixed table of code-and-text pairs and a lookup, windows_text, that returns null for any other code. The table covers the codes the two mappings return plus the ones the other POSIX files produce directly, such as invalid function, access denied, invalid handle and not enough memory. I'll keep it as a linear scan over a constexpr array rather than a switch or a map, because it is short and read rarely. Returning null for unknown codes lets system_message tell "no text" apart from an empty string. Since platform/result.h now provides a WinError type, both mapping functions should return WinError instead of uint32, and the declarations in posix_internal.h need the same change plus the new declaration. The file comment also needs to drop the claim that texts live elsewhere. text_posix.cpp still needs to call windows_text.

A test should take every errno value from 0 to 255 through both mappings, add the directly produced codes, and assert that each one has a non-null text and a non-empty system_message. It should also pin the converse, for example that a code no path produces, such as kNoData, gets null. The existing mapping tests will need number_of to compare the codes against plain numbers.